Administrator rights and the all-client stop are not reliably saved. When writing the client settings fails, the program still behaves as if the new rights took effect: memory holds the new value, the caller reports success, and the user is told nothing. Stopping or releasing all clients only warns when the shared settings are damaged, and treats every other write failure as success. Any failed save of these settings should be reported to the user with the reason, memory should match what is actually on disk, and the toggle results should reflect what was really stored.

Today `storeStop` calls `ChangeSharedSettings` and warns only when `IsSettingsDamage(io)` holds, using `FileFailureLines` under the `Administration` title. Every other failed result is dropped, so a locked or unwritable shared file passes silently. `setAdministratorRights` changes `ClientSettings` in memory and ignores what `WriteClientSettings` returns. Because of that, `ToggleAdministrator` reports `On`, `Off` or `OffAndRelease` whether or not anything was saved, `ToggleStopAll` returns the new stop state, and `ReleaseStopAll` always returns true once the user confirms. The cause is the same in each case: the write results are thrown away.

I want each storing helper to return whether it worked, tell the user when it did not, and put memory back in line with the file. For the client settings this is simple. I keep the previous `Administrator` and `ViewOnly` values, write, and restore both if the write fails, because switching rights on also clears view-only. For the stop flag I re-read the shared settings after a failed change so memory shows what the file holds. I cast that read to void, since a file that cannot be read leaves memory as it was, and the failed change probably already left it that way. The option-switch code nearby uses the same pattern, so all these paths should share one title and one message. `SettingNotSavedTitle` and `SettingNotSavedMessage` in menu_texts say that the setting was not saved and is unchanged, then add the file failure lines. That lets me drop the includes for `file_error.h` and `settings_damage.h`.

I considered keeping the damage-only warning and adding a second branch for other failures. One message for any non-ok result is simpler, and the user needs the same thing in both cases: the setting did not change, and here is why. Damage still comes through in the `FileFailureLines` part of the message.

The callers need careful handling. In `ToggleAdministrator`, a failed rights write in any branch returns `Unchanged`. In the release branch, the rights are switched off first and the stop is cleared after. If clearing the stop fails, the rights are already off on disk but the stop remains, so the honest result is `Off`, not `OffAndRelease`. In `ToggleStopAll`, a failed stop write returns `std::nullopt`, so the caller knows nothing changed. The later `WriteClientSettings` there happens after the stop is already stored. If it fails, I tell the user but still return `stop`, because the shared flag, which is the thing that matters, did change. `ReleaseStopAll` simply returns what `storeStop` returns.

I should check whether callers of `ToggleStopAll` and `ToggleAdministrator` handle `nullopt` and `Unchanged` properly in these new failure paths. They probably already handle them for cancelled dialogs. The callers of `setAdministratorRights` need the `Dialogs` argument passed through.

Tests should make the client settings write fail and check three things: `Administrator` and `ViewOnly` in memory are restored, one "異常確認" message appears, and the result is `Unchanged`. They should also make the shared change fail and check that `ToggleStopAll` returns nullopt, `ReleaseStopAll` returns false, and memory's StopAll matches the file. A third test covers the release branch: the rights write succeeds, the stop write fails, and the result is `Off` with rights off on disk. A final test makes sure a successful run shows no message.